When IAAFT surrogates are used, nothing tells the Python user how many of a window's surrogates stopped at the iteration cap while their ranks were still changing. Those windows' null levels may be less trustworthy. The per-window column table handed to Python should report this count next to the other surrogate null columns.

The Python binding builds its column dict with RowColumn, which takes a pointer to a double member of mfwindow::WindowRow and copies that field from every row into a 1-D array. WindowRow is gaining an std::int32_t IaaftAtCap count, filled from the engines' null levels. The current RowColumn can't take it, because its member-pointer parameter is typed double WindowRow::*. I'll template RowColumn on the field type and convert each value to double with static_cast. That keeps a single helper and keeps Column as a double array, so callers don't have to deal with mixed dtypes. The other option is a separate integer-array helper, but that means a second code path for just one column. An int32 count converts to double exactly, so nothing is lost.

I'll add the new column, "iaaft_at_cap", inside the same surrogate-only block as the other null columns, so it exists only when surrogates were run. A test should check that the column is present only with surrogates, that it matches the per-window count (0 for non-IAAFT kinds), and that the existing double columns are unchanged.